Reading a regular file today has no size bound, so a huge file (a sparse one of several GiB, for instance) is read whole: seconds of work and all that memory. Callers need a size cap that refuses an oversized file with "File too large" before any byte is read.

Right now read_regular_file opens without waiting, fstats, refuses anything that isn't S_ISREG, and then hands st_size to read_all, which reads until EOF with no cap at all. The font code needed a cap, so it has its own read_face_file that repeats the open, fstat and read loop with face_file_limit. I'd rather have one reader. I'll give read_regular_file a size_limit parameter that defaults to no bound, so existing callers are unchanged. It refuses with EFBIG when st_size is over the limit, which happens before any read. I'll also pass the limit into read_all so a file that grows during the read still fails once its byte count passes the limit. After that, fonts can call it with face_file_limit and drop its local copy.

The test has to pin down the exact boundary. A 1024-byte file reads fine at limit 1024 and fails at 1023 with "File too large (os error 27)". A sparse 3 GiB file has to be refused at 1 MiB, and it should be refused without reading, since reading it would take far too long.